The Geosphere's level-of-detail code does two geometric chores inline. It puts the eyepoint into grid space, with z flipped. It also tests each candidate triangle's bounding sphere against the eyepoint's frustum planes. The ROAM rebuild and the recursive subdivision should use small named helpers for these, so the intent is readable and the logic can be reused or checked on its own. Behaviour must not change.

At the start of RecreateROAM, after the early return when there is no eyepoint or size is below 1, the code calls TFormPoint with the eyepoint's global position into this entity's space. It then copies tformed_x and tformed_y into eye_x and eye_y, and stores the negated tformed_z in eye_z. In drawsub it takes the centroid g of the triangle and a radius r, which is max_scale times the largest vertex-to-centroid distance. It moves g to world space using the columns of mat.grid, then walks eyepoint->frustum. It returns early when any plane gives a signed distance of -r or below. Both pieces are self-contained, and the frustum test in particular hides what the recursion is deciding.

I'll add two protected member functions to the header, EyeToGrid and OutsideEyeFrustum(x, y, z, r). Each keeps exactly its current arithmetic. The z sign flip stays inside EyeToGrid, and OutsideEyeFrustum keeps the `<= -r` comparison, so a sphere just touching a plane is still culled as before. OutsideEyeFrustum reads eyepoint and mat but changes nothing, so it can be const. Its callers must check eyepoint first, as drawsub's caller RecreateROAM already does. A test should pin down that the set of emitted triangles is unchanged for a fixed eyepoint, including spheres that sit exactly at -r from a plane.